Exporting changed files from a source folder finds its files and subfolders by path, and later goes back to each file by path again to read and copy it. If something in the tree changes during the export, for example a file or folder replaced by a link, or a file deleted, the copy can read from somewhere other than the tree that was named, or stop on a file that is simply gone. The export should copy only what is really inside the named folder, treat a file that disappeared as nothing to copy, and make each mirror folder only when a file goes into it.

Today AddFiles takes a Folder from fs.GetFolder(source) and hands it to AddFolderFiles. That function asks the folder for its Files(), and for each one CopyIfChanged compares File::DateLastModified with the cut-off and calls fs.FileCopy(file.Path(), ...) by full path. Subfolders come from temp.SubFoldersToWalk. The destination of each folder is rebuilt from temp.Text() plus RelativePath of the folder's path and made with temp.MakeMirror on the first copy. Each step resolves a path string again, so the tree that gets listed, the file whose date is judged, and the file whose bytes get copied can all differ if anything along those paths changes in between. The size added to the byte counter also comes from a separate look.

I want the walk to work from open folder descriptors instead. The new OpenFolder in the filesystem layer reads a folder's entries once when it is opened, looks at a file relative to that descriptor, copies it from there, and opens subfolders relative to it without following links. Only the folder the person named may itself be a link. So AddFolderFiles takes an OpenFolder, walks it by index, and opens each subfolder name with OpenFolder(folder, name). Each folder then stays open while the walk is below it. CopyIfChanged calls LookAt once and uses those facts for the date test, for CopyFile, and for the byte count. When LookAt gives nothing, the file is gone or is no longer a regular file, so it is not counted as examined and is skipped instead of failing the export. FileSystem::FileCopy goes away, and its tests move to the walk's way of copying.

I could still ask temp.SubFoldersToWalk for the subfolders, but it works on Folder objects and would list the tree a second time by path. Instead I filter FolderNames() myself with temp.Is on the joined path. For that comparison to match, the root has to be opened on foldertree::NormalisedPath of the named path, which removes repeated '/'. The temp.Holds check stays on the named folder's path, as it is now. When joining, I add a separator only if the path lacks one, because Path() has no trailing '/' except for the root "/".

Mirror folders need the same care. Calling MakeMirror per folder is no longer right, since the walk now knows the parent chain directly. I keep a Mirror per level, holding a parent pointer, a path ending in '/', and a made flag. Make works top down. The source's own mirror still goes through temp.MakeMirror when it does not exist. Each level below gets fs.MakeDir after its parent is made. If MakeDir throws an Error, I rethrow unless the folder now exists, because another source of the same export may have made it already. A folder that receives no file is never made, as before.

Edge cases: the root "/" as the source; names that are not UTF-8, which now pass through as names rather than rebuilt paths; the temporary folder sitting inside the source; and deep trees, which keep one descriptor open per level. That last one is probably acceptable, but it is worth keeping in mind.

Tests should pin down several things. A file deleted between the look and the copy is reported with its path. A link put in a file's place after the look is refused at once. A folder replaced by a link is not followed. Empty folders get no mirror. Copies keep their times and permission bits. The temporary folder inside the source is skipped even when the source was named with doubled slashes.